Replacing a file writes a temporary file durably and renames it over the target, but nothing makes the rename itself reach storage, so a crash soon after can bring back the old contents. It also does all the work of writing the temporary file before finding out that the target cannot be replaced. The replace should be durable, should fail early when it cannot succeed, and should log flush problems without reporting a false failure.

Today ReplaceFileContents calls platform::WriteNewFileDurably for the sibling temp file, then platform::ReplaceFile, and returns success right after the rename. The temp file's data is flushed, but the directory entry that now points at it is not. I plan to call platform::SyncDirectoryOf(target) after a successful rename and report a failure as a new ReplaceStep::kSync. That case is unlike the others. The rename has already happened and the temp file is gone, so I return straight away and skip the cleanup path. AtomicWriteJson must still return true, because the file does hold the new document and a caller that retries would find the work already done. It only logs that the flush failed. Before writing anything, I also call platform::CheckMayReplace(target) and report its error under kRename. That returns before the temp file exists, so there is nothing to clean up.

ReplaceResult::replaced() probably needs a look so that it counts kSync as replaced. restoreFromBackup in the unpatch code should stop reading only .error. It should log a restore that could not be flushed but still return kUndone. While I'm there, eraseMarkedContent can release file.bytes before the write-back to lower peak memory. Tests should pin down three cases. First, a failed directory sync still gives true from AtomicWriteJson, along with the flush log line. Second, a failed pre-check leaves the target untouched and creates no temp file. Third, a restore whose flush fails still counts as undone.